Each test fixture builds its own scratch folder under the test output folder and switches the working folder by hand. The copies differ in naming and in whether they clear the folder first. They also restore the previous working folder only if TearDown runs. Tests that touch files should share one way of getting a fresh per-test folder and working in it, with the old working folder always restored.

In SavesTest, SetUp joins TEST_OUTPUT_DIR, "kelmora_saves" and the current test's name. It removes and recreates that folder and calls current_path on it. TearDown restores a previous_ path that was captured when the fixture was constructed. The same steps are repeated in the Trundell, skeleton, map, files, prefetch and ini tests, each a little different. Trundell names its folder suite.test, most others use only the test name, and prefetch skips remove_all. So I am moving these tests onto a shared test_folders header. Its TestFolder(area) returns a fresh folder for the running test, and its WorkingFolder is a scope guard that enters a folder and returns to the old one when it is destroyed.

Here root_ comes from TestFolder("kelmora_saves"), and the guard sits in a std::optional member. I emplace it in SetUp, after LeagueTest::SetUp, and reset it in TearDown before LeagueTest::TearDown. That keeps the restore in the same place it happens today. I use an optional because the folder is only known in SetUp, not at construction. If TearDown never runs, destroying the fixture still puts the working folder back. The existing save tests should pin this down: files still land in root_, and the next test starts in a clean folder.